The test that checks our gated loudness against libebur128 at every rate, width and length picks its frame counts for the old 8-frame runs of the K-weighting filter. The filter is being reworked to process audio as pairs of slices over about 3 s. The 48 kHz and 96 kHz mono cases are too short for that, so the new path goes unchecked at those rates.

Today the cases in the_gated_loudness_equals_libebur128s_at_every_rate_width_and_len set their lengths to be longer and shorter than 8-frame runs and 100 ms segments. That matched the run-matrix filter, which works in fixed runs of kRun frames. The filter now moves to a vector kernel. It steps stereo frames from two sources at once, in lanes 0-1 and lanes 2-3, and keeps per-lane state. So it probably cuts the signal into slices that run side by side over spans of about 3 s. The noise case at 44100 × 3 + 5 frames already goes past that. The 48 kHz case at 2 s plus 3 frames and the 96 kHz mono case at 1 s plus 7 frames never reach a full pair of slices, so the slice hand-off is never compared against the reference at those rates.

I keep the test's structure and only stretch those two lengths. The 48 kHz case becomes 48000 × 7 / 2 + 3 and the 96 kHz mono case becomes 96000 × 31 / 10 + 7. Both pass 3 s and end on an odd remainder, so the leftover tail past the last whole slice is covered as well. Keeping 96 kHz mono matters because mono probably fills the lanes differently from stereo. I also update the frames comment to describe what the lengths are now chosen to span.